The test sources have drifted from the project's formatting style. Some lines in the test tables and assertions run past the column limit, and trailing comments are aligned inconsistently. As a result, running the formatter over the tests produces noise. The test files should match what the formatter emits, so that later real changes show up cleanly. Test behaviour must stay exactly the same.

In the product-fault test, several rows of the `rows` table in `FailedLookUpIsReportedNotTakenForAMissingFile` put the expected error string and the `at_line(...)` call on the same line as the name, fault spec, product and table. That runs well past the limit the other rows respect. One row, the symbolic-link loop, is already wrapped with the message on a continuation line. The trailing comment on the `product, table` member also has an extra space before the `//`. The other test files show the same pattern: over-long `EXPECT_EQ` calls, misaligned member comments, and `run_quelmark` argument lists that wrap oddly.

I am applying the formatter's output rather than hand-tuning the wrapping. That way every file converges on one layout and stays stable on the next run. For this file, I break each long row after the table name and indent the message under the opening brace, copying the loop row. I also reduce the comment spacing to two spaces. No strings, fault specs or expected errno and unit values change. The existing tests should simply keep passing, so no new test is needed.